In the sample Brim Vale data the goblins make no sound: they are silent when they attack, when they are hit and when they die, and so are the goblin archers that borrow their look. Sample fights should have audible feedback for all of these, so that monster sound playback can be tried out with the sample data.

Right now addMonsters builds the goblin base type with a name and its seven picture names, and leaves m_sounds empty. The sound package has no goblin sounds to point at anyway, so there is nothing to wire up. I'll add three short tones to the sound package for the goblin's attack cry, hurt yelp and death wail, plus the club hit, poison sting and spell cast that a fight also needs. I'll put the three goblin names in constants in audio_packages.h that both the sound writer and the monster writer use. A name can then never drift between the table entry and the monster slot, which could happen if I typed the string twice.

I'm assuming slot 0 is attack, 1 is hurt and 2 is death, and I still need to check that against how the engine reads m_sounds. The dungeon archers copy the goblin's pictures but not its sounds. AddDungeonMonsters has to copy the three slots too, or the archers stay mute. The cave goblin uses goblin as its m_baseType, so it probably picks the sounds up through that, though I should confirm the lookup falls back to the base type. A test should check that the written goblin base type has those three names in slots 0 to 2, that the archer type matches them, and that each name resolves to an entry in the BrimvaleSound package.